While the gallery's page server is running, the web-site setting stays pointed at the loopback address for the whole run. Because of that, the "about" screen shot shows the loopback URL instead of the real site. The setting should keep its real value everywhere else. Only the screens that load a page as they are made, such as the agreement and the about features, should fetch their pages from the local server.

Right now the PageServer constructor writes "http://127.0.0.1:" plus the port straight into platform::Settings under Setting::WebSite. Every shot taken while the server lives sees that value, including the about screen, which displays it. I want the loopback address kept privately instead, in a file-local `site` that the destructor clears. Then the setting is swapped in only for the screens that need it. I'll wrap a screen factory in a function that saves the current setting into `lastSite`, sets it to `site` when the server is up, and then calls the factory. The page loads while the screen is built, so the setting has to be in place at construction time, not at the later step.

I restore the value in showPage() after settle(), once the load has finished, using std::exchange so that `lastSite` empties itself. I restore it before the early return, so a page that fails to show still puts the setting back. If no server is running, the setting is left alone. One weak spot is the empty-string check: a truly empty original setting would never be restored. The header, the agreement shot and the about-features shot need to change to use the wrapper. A test should check that the about shot shows the real site and that page shots still load from loopback.